When batch mode walks a folder and meets a subfolder it cannot list, the walk drops that subfolder's files and also every entry after it in the parent folder. The files that come later are never handled. The only report is a vague message that names the folder. A folder where another file system is mounted is entered like any other folder. What is wanted: an unlistable subfolder is reported once, where it was met, with its real error, and the rest of the parent folder is still handled. A mount point is not entered and shows up as a skipped item with a note.

At present, collectFilter makes up for a weakness in the walker. For every directory the walker offers, it opens an iterator on that directory itself with FSOpenIterator. If the open fails with afpAccessDenied, it counts a failure and tells the user that the folder's files "and the entries after it in its parent folder were not handled". That message is honest about the bug. The walker treats a subfolder it cannot open as the end of the parent's listing, so the siblings listed after it are lost. The probe is also narrow: it only catches access denied, and it opens every folder twice.

The cause is in the walker, so that is where I am fixing it. The walker is changing so that a subfolder it cannot open is passed over and the parent's listing goes on. It does not do this for tmfoErr or memFullErr, which end the walk. It reports each passed-over folder through a new skip callback on FSIterateContainer, with the folder's reference and the reason. A subfolder on a different volume from the walked folder is treated as a mount point and passed over with diffVolErr. The walked folder's own open error is still the walk's result. With that callback in place, the probe in collectFilter has nothing left to do. I am removing it, so collectFilter handles only non-directories, and I am adding passedOver as the skip procedure passed to FSIterateContainer. I could keep the probe and add the callback next to it, but then a locked folder would be reported twice and every folder opened twice.

passedOver splits on the reason. For diffVolErr it does not count a failure. It pushes a CBatchItem with skipped set, the display path, and the note "another file system is mounted here; it was not entered". That puts the mount point among the files in walk order, so the summary's skipped count includes it. For any other reason it increments failures and calls onFailure with the path, the real error and a message that no longer claims later siblings were lost.

Edge cases in displayPath: a skipped mount point has no ref, so the path has to be built at report time. If the walker ever reports the walked folder itself, the loop from node up to rootNode would produce an empty name list and return something odd, such as the bare prefix. I am adding an argument field to WalkContext, separate from prefix, which gains a trailing slash. displayPath returns argument when the node is rootNode. The aggregate initializer must list the argument twice, and the field order matters because the initializer is positional.

Tests should check the following. As nobody, a run over p with a locked b-locked between a and c handles both a/f and c/f. It prints "2 changed, 1 failed, 0 skipped", exits with the failure status, and names b-locked on stderr exactly once. A mounted subfolder should appear as a skipped item with the note and add to the skipped count, not the failed count. The expansion tests beside this file cover the walker side: Locked is passed over with -5000 and X/x2 is still met.